Tests that use the simulated backend have to install it and then remember to remove it when they finish. If a test forgets, or returns early or throws, the backend stays installed and leaks into later tests. I want scope-bound setup that always tears the backend down when the test ends, and I want the header's usage note to point tests at it.

Right now SimulatedBackend::install(config) returns a shared_ptr to a backend that stays registered until someone calls removeBackend on it. The header comment suggests install or make_shared plus installBackend, and nothing ties removal to a scope. So every test has to pair the two calls by hand, and any early exit leaves global state behind. I'll add a small RAII holder that calls install in its constructor and removeBackend in its destructor. The config defaults to empty, so most tests can just declare one. I make it non-copyable, because a copy would remove the same backend twice. It gets operator-> to reach the backend, plus an interface() passthrough, since that is what tests actually poke (injectFault, pulseHistogram). That passthrough can be empty when the configuration disables the interface, and callers must check for that.

I chose a separate class over a custom deleter on the shared_ptr because other holders of that shared_ptr would otherwise decide when removal happens. I still need to confirm that removeBackend accepts a shared_ptr and tolerates a backend that is already gone. A test should check that after the scope ends, opening the device no longer reaches the simulator.